The loader's text reader keeps its open file as a raw integer descriptor, so it only fits systems whose handles look like that. Every system should share one reader, with the same size limit on opened and growing files and the same error messages.

Today `TextFileReader` stores `fd_ = -1`, which ties its reading to one kind of system handle. I replace it with a `std::unique_ptr` to a per-system `detail::ReadOnlyFile`. The header only forward-declares that class, so it pulls in no system headers. A null pointer now means the in-memory reader, and `Fill` returns false at once in that case. I choose an owning object over an integer with `#ifdef`s because it closes itself on every path, and `Fill` and the opening size check can then live in the shared code. Because the pointer's type is incomplete in the header, the destructor has to be defined in the source file. The move paths of `OverBytes` probably need a look too.

Tests should cover three cases. A sparse file whose reported size is above `kMaxListFileBytes` must be rejected when it is opened. A file that grows past that limit while being read must be rejected part way through. Readers over bytes in memory must work as before.